When the terminal is resized or the program is stopped and continued, the console's idea of the screen goes wrong. Today a resize is treated as if the terminal had reflowed and restored scrolled-away rows: the whole picture is forgotten and the cursor position is treated as unknown. That means asking the terminal for it again, which some terminals never answer. A resize should instead keep the bottom rows, the way terminals actually behave. After a stop and continue, painting should pick up cleanly, even if the window changed size while the program was stopped.

Right now FollowResize resizes t.screen, calls KeepCursorOnScreen, makes t.renderer forget everything and sets t.cursorUnknown. It then pushes a WINDOW_BUFFER_SIZE_EVENT onto t.events. FollowStop hands the terminal back and raises SIGSTOP. On the way back it re-applies raw mode through SetRaw if modeChanged was set, forgets the renderer and marks the cursor unknown and the process continued. All of this assumes the cursor must be asked for again. Attach already does that query through AskCursor and falls back to the bottom row, and that fallback is the weak spot.

I'm moving to a model where painting owns its own start point. The painter starts on a row of its own when the output handle opens, so the shell's cursor no longer matters. On a resize the terminal keeps its bottom rows, and the painter only needs to follow the new size. It does that only if it has started, because for a dumb terminal it never does. I'm dropping the renderer null check in FollowSignals for the same reason: an attached fd is enough.

For a stop, raw mode comes back through t.mode.SetRaw(t.fd, t.dumb), and the painter is told it resumed. A resize while stopped is signalled later than the next paint would happen, so I call FollowResize right away. That also queues a buffer-size event for the reader, which is harmless even if the size didn't change. Keys now go through t.keys.Push. On the screen buffer side, a test should pin down that shrinking keeps the bottom rows and growing adds blank rows above them in the given attributes.